When the count database refuses to commit a counted item (for example, because of a rule of its own), the station shows "Erro ao lançar produto, VERIFIQUE!" but probably leaves the refused insert pending. The next successful entry's commit then stores the refused item too. A refused entry should be fully undone, so that only items the database accepted end up counted.

When the station records a scan, it inserts a row into CONTAGEM inside db.Transaction and then commits. If the commit fails, the error box appears and the page goes back to ready. My guess is that nothing rolls back the work of the failed transaction. The inserted row stays pending in the same transaction, so the next scan's commit carries it along. The likely cause is that a commit failure is handled like an ordinary insert failure. The earlier test about recording failures keeping what was already counted only covers an insert that fails. It does not cover a commit that fails after the insert went through. The fix I have in mind is a rollback, then restarting the transaction and reopening TQPesq, in the commit-failure path. Retrying the commit would not help, because the database refuses it every time.

To pin this down I'll add a commit trigger that raises an exception whenever CONTAGEM holds the code 7896025117105. Then I reconnect DBTRAVUNO so the station sees the trigger, and restart the Transaction and TQPesq. Scanning that code must show the error and leave the page ready. Scanning 7891543012031 after that must show no box. The count must then hold only the rice row and not the refused item.